WQDiagnosis reads and writes its launch counter and its stored UUID straight on the user defaults, using its own string keys. Other parts of the app are moving to one shared, typed settings layer. Diagnosis values should go through that same layer, under the shared key definitions, so stored preferences have a single place of truth and stay consistent.

Today WQDiagnosis keeps a reference to platform::UserDefaults and calls integerForKey and setInteger with LaunchNumberKey in its constructor, which counts a launch. It calls stringForKey and setString with UUIDKey to keep the diagnosis identifier. Those keys are string literals in the header, so nothing ties them to the shared key list. Other classes such as WQLocalWebStore, WQWindow and WQPasswordHandler are moving to Settings accessors. I want this class to match them rather than keep its own path. The constructor can keep taking a UserDefaults& so tests can still inject a store. The object can hold a Settings built over that store instead of the bare reference. shared() should build on Settings::standard().store() so it uses the same store as everything else.

The header's constants become string_views pointing at keys::diagnosisLaunchNumber and keys::diagnosisUUID. Those keys probably need to keep the old literal values, which I still need to check, or existing counts and UUIDs would be lost. A test should construct over a fresh store and confirm the launch number goes up by one each time. It should also check that diagnosisIdentifier returns the same value on repeated calls and reads back a value stored earlier.